Rice-coded value arrays can only be read against a limit given in whole bytes. Some payloads end partway through a byte, so the reader treats the remaining padding bits of that last byte as real data. A value that is cut off at the true end of the payload can then decode from padding instead of failing with a space error. I want the value reader to accept an exact end point in bits measured from the start of the buffer. Existing byte-size callers must keep their current behaviour, so that bit-exact sections, such as per-entry quality indicators, can be decoded correctly.

Today tesk_rice_get_values builds a BitReader from the caller's byte position, bit position and byte size. It reads the escape-coded parameters from that reader, then decodes each value by calling rice_decode with the reader's data pointer, position fields and the same byte size. rice_decode builds a fresh BitReader with BitReader::raw on every call and writes the position back only after a value is complete. So the bound is always size bytes, both for the parameter header and for every value. A caller whose payload stops at an arbitrary bit cannot express that.

Passing a bit limit only into tesk_rice_get_values would not be enough. Each call to rice_decode rebuilds its own reader from a byte size, so the finer limit would be lost at the first value. I plan to move the body of rice_decode into an internal rice_decode_at that works on an existing BitReader. It copies the reader, decodes from the copy, and assigns it back only on success, which keeps the current "advance only when a whole value was read" contract. rice_decode then becomes a thin wrapper: it builds the raw reader, calls the inner function, and stores the positions when rc >= 0. Its external behaviour is unchanged, including the k range check and the -1 return when bits run out.

The new entry point takes an int64_t limit in bits. The old function forwards to it with size * 8, or 0 when size is not positive, which matches the old byte bound. I would rather not add a bit-limit constructor to BitReader just for this. Instead I build the reader with raw(data, 0, ...) so that it picks up the positions, then set data and limit directly. The limit becomes 0 when data is null or limit_bits is not positive, so a missing buffer reads as empty rather than unbounded. The value loop then calls rice_decode_at on the same reader, so the parameter header and the values share one limit. A -1 from it still maps to BITBUF_ERR_SPACE.

The header gains a declaration next to tesk_rice_get_values. The new quality-indicator blocks carry their own Rice parameters per entry, so their decoder is probably the first caller with a bit limit. That code still needs a look to confirm it passes the real payload end.

Tests should pin three things. First, a value array whose last code word would run past a mid-byte limit must return the space error instead of reading padding. Second, the positions must stay at the last complete value after such a failure. Third, the byte-size function must give the same results as before, with a zero or negative size treated as empty.